The address book can sync with a CardDAV server only when the user starts it by hand from File > Synchronize. Users want the open window to sync by itself every so many minutes, with "never" as the default. The chosen interval must be remembered between runs, in the same settings file that already holds the sync account.

This file already keeps the sync account's URL and user under the Sync group of an INI file at SyncSettingsPath(). SaveSyncAccount writes both values, calls sync(), checks the status, and returns an error text or an empty string. It stores nothing about timing, so the sync control has no way to run on its own. I will add a load and a save for the interval under a new key, Sync/EveryMinutes, in the same file. Each opens the file fresh, the way the account functions do. The save follows the account's pattern of sync(), status check and error text, so the settings form can report a failed write the same way for both.

Zero means never, and that is also the default when the key is missing. A negative value, whether stored or passed in, is clamped to zero with std::max on both load and save, so a hand-edited file cannot produce a negative timer interval. A value that is not a number probably converts to 0 through toInt. This needs <algorithm>. A test should cover the default of 0, a round trip of a positive value, and a negative value coming back as 0. The settings form and the timer in the sync control still need to be wired to these functions.